Searching for text copied straight off a screen works poorly when it holds punctuation. Dates, times, amounts, paths, URLs, identifiers, and words with apostrophes or hyphens get broken into separate words that are matched loosely, so "alpha-beta" or "x1/11" can miss the screenshot that shows it or match unrelated ones. A typed piece should find the record where those words appear together in that order, and the last word should still match as a prefix while typing. Separately, other tools need a way to open an existing library index read-only, next to a running Marlox, without creating or changing anything.

Today matchExpression builds its query from SearchQuery::pieces. Each piece is quoted and given a trailing star, and all of them are required. The pieces it gets from the old helper are punctuation-stripped and joined, so screen text like a path or a date does not line up with how FTS5 tokenized the indexed text. Adjacency is lost, and recall on realistic copied text suffers. I want each typed piece to stay one unit. That unit should carry the words the index would split it into, and it becomes a phrase whose last word alone is a prefix. So I am moving to SearchQuery::split, which returns Piece values with a words list and a joined form, and to prefixPhrase. A piece with no words contributes nothing. search then has to check the expression for emptiness itself instead of relying on an empty pieces list. The no-space-script check works on piece.joined, and searchNoSpaceScript has to take QList<SearchQuery::Piece>.

For read-only access I am adding a ScreenshotDatabase(path, ReadOnly) constructor with a tag struct, so it can't be mixed up with the normal one. openReadOnly uses SQLITE_OPEN_READONLY and skips WAL setup and createSchema, so nothing gets upgraded. It still reads what a running Marlox has in its write-ahead log. It checks sqlite_master for the three tables right away, so a file that is not an index fails at open and not at the first search. Tools also need to find the index without side effects, so I am splitting defaultLocation out of defaultPath, which still creates the folder.

For tests, the ranked-search comparison should get punctuated queries such as "alpha-beta", "gamma.del" and "x1/11". A table of punctuated queries should check that the adjacent words find their record, and that the same words set apart or reordered do not.